The loader no longer keeps a per-thread "last error" or an installed stream table: each load now returns its own song, reason and text. The web build's check for whether a user's file would load still depends on that old global status and has to keep working. The reason it hands back to the page must stay readable after the call returns.

Today wq_song_load_failure calls file_stream_install so that song_load uses the file stream. It then returns song_load_error_text() on failure, or frees the song with song_free and returns "". That text lives in the loader's thread-local status, and the loader is dropping that status. A load now gives a SongLoad that carries the song, a Result<SongLoadError> and the ended-early flag. The header now declares only song_load_with and xm_read_song. So I switch to song_load_file, which the real-modules test also calls. I release the song with song_release, which tolerates null the way song_free did before, and drop the audio/player.h include in favour of module/song.h.

The catch is lifetime. The result is a local, so returning its text directly could leave JavaScript reading a pointer into a dead stack frame. I copy the result into a file-scope tried_load and return tried_load.text. It stays valid until the next call, much like the old "valid until the next load" promise. A test should pin down that a bad file's reason reads correctly and that a good file gives "".